Tag parsing keeps per-thread scratch state that lives for the whole life of each thread. There is a buffer that grows to the largest tag ever seen, and a parameter list that is copied into the arena at the end. Every parameter is also written into that buffer, even when it can simply point into the tag. I want tag parsing to hold no hidden state between calls and to copy bytes only when a parameter really differs from the tag text. The parsed results must stay exactly the same, with spaces around "=" dropped and quoted stretches kept.

Today THTMLTag::Parse keeps a thread_local std::string buffer and a thread_local std::vector<THTMLParam>. For every parameter, Cut copies the bytes it takes into that buffer. It also records where the first byte stood and whether the taken bytes were contiguous in the tag. If they were, Parse uses a view of work. If not, it copies the buffer contents into the arena. At the end the vector is copied into the arena with CopyArray. So each parameter is written at least once into scratch, the parameter list is built twice, and both scratch objects stay allocated per thread at their high-water mark. They also make Parse quietly depend on not being re-entered on the same thread while a tag is in progress.

What Cut needs to report is smaller than a buffer: the span from the first byte taken to the position after the last one, and whether anything was skipped inside that span. I'll make Cut return just that, as first, next and a spaced flag. Its take lambda then only needs the end position. A gap exists exactly when a take starts somewhere other than the current next after something has already been taken. This drops the output pointer argument entirely, and the caller no longer has to size a buffer to the tag.

When spaced is set, the bytes still have to be rebuilt without the skipped spaces, and the rebuild can run on the span alone. By Cut's rules, a space stops an unquoted name or value, and a space after the name stops the parameter unless "=" follows. A quoted stretch ends the parameter. So the only spaces that can sit inside the span are the ones around "=" before a quote, which were skipped, or spaces inside the closing quoted stretch, which must stay. The copy can therefore drop spaces until it sees the first quote and keep everything after it. That copy goes straight into the arena, sized to the span, and only for parameters that need it. Everything else stays a view of work, as before. I prefer this over keeping a scratch buffer that is local to each call, since that would still copy every parameter once for nothing.

For the list, I'll use an arena-backed growing array, so the parameters are built once in their final home and Params takes its Items() without a second copy. I still need to check whether TextArena already offers such a type or whether it has to be added alongside this change. Either way, its Add must hand back an element that is default-constructed and ready for Parse. Once the thread_local objects are gone, the <string> and <vector> includes are no longer needed here.

There are edge cases to keep equal to the current behaviour. If Cut takes nothing, the span is empty, so the bytes are empty and the parameter is skipped, which matches the old zero-length case. A quote with no closing partner runs to the end of the tag. Comment tags still trim the closing "--" from the resulting view. A parameter with no dropped spaces must still be a view into the tag's own bytes, not a copy.

Tests should cover plain `a=b` and check that the parameter's data points inside the tag text. They should check that `a = "b c"` comes out as `a="b c"` with the inner space kept and that `a= b` becomes `a=b`. They should also cover an unterminated quote, a bare name followed by another name, comment tags with trailing "--", a tag with many parameters, and parsing in several threads at once, with results identical to the current parser.